When recording, a large matrix product can try to build a chain of a product and a sum for every inner index of every entry. That can ask for far more nodes than physical memory holds, even when the result matrix itself fits. Such a product should fail right away with std::bad_alloc, before any node is built, instead of exhausting memory partway through.

Today the only size guard is the one checking every result matrix against physical memory, counting one handle plus one node per entry. For matmul that guard is too weak. When Var::isRecording() is on and either operand has an entry that tracks a gradient, each output entry keeps a chain of about 2·cols_ nodes alive. So rows_ × other.cols_ × 2·cols_ nodes can overflow memory long after the per-entry check passes. I refuse up front in matmul, before the result is allocated and before any node is built. The test can then check that the operand's child_count is still zero.

The count is held in a double because rows × cols × inner can exceed 64 bits. I compare bytes (nodes × sizeof(Var::Node)) with physical memory, so maxEntries needs a physicalBytes helper it can share. When nothing is recorded, or no entry tracks, each output entry costs one node. I use max(1, 2·cols_) so that an empty inner dimension still counts one node per entry. Tests should pin several cases: a recorded 4096-square-sided product sized to about twice physical memory throws, a constant left operand still throws because b tracks, and a small untracked product succeeds.